When the system cannot start another thread, the start-up read-ahead of our own pictures (and likewise the fontconfig set-up) fails the whole start-up. Instead, start-up should carry on without the head start: each picture is decoded when it is first asked for.

The OwnPicturesAhead constructor creates a promise per path and publishes the matching futures in readAhead().pictures, guarded by its mutex. It then moves the promises into a lambda and starts one std::thread to decode them all. If the std::thread constructor throws std::system_error, the exception escapes the constructor. The lambda, and the promises it holds, are destroyed unfulfilled. Every published future then holds a broken promise, so anyone who later waits on one of those pictures gets an exception instead of an image.

I'll catch std::system_error around the thread creation. In the handler I take the read-ahead mutex and remove each path from the map, so lookups behave as if no read-ahead had been arranged. That beats fulfilling the promises inline, because decoding on the constructing thread would block exactly the set-up it is meant to overlap with. I still need to confirm two things: that a miss in the map really falls back to decoding on demand, and that the destructor only joins thread_ when it is joinable. The fonts read-ahead needs the same treatment, resetting fontSetUp() so the first font does the set-up itself. A test should force thread creation to fail, then check the constructor returns and that each listed picture still loads.